Reading or saving a file can hang for ever today. Anyone who can merely read a file may take a lock on it and never release it, and our read waits on that lock to see a consistent version. Every wait for a lock should end. A read should fall back to the file as it is, and a save should report that the file is in use. Writes in place also need to be able to keep and restore old content.

This header declares the self-closing Descriptor plus ReadAll and WriteAll. ReadAll takes turns with a save in place by locking the file, so it sees one whole version. An flock can be taken by anyone who can open the file, so a stranger's lock held indefinitely probably leaves our read blocked for good. Saves face the same problem on the old file's lock. I want one shared primitive, LockBefore(Fd, Operation, Deadline), taking LOCK_SH or LOCK_EX and a steady_clock deadline. It returns false only when someone still holds the lock at the deadline. A file system without locks has nothing to wait for, so it counts as success. A single non-blocking try would be wrong, because it would give up on our own ordinary saves, which a short wait rides out. The caller picks the bound; the save side uses a few seconds and reports InUse. ReadAll's comment must say that a long-held lock is passed over and the file read as it is.

A write in place now keeps the old content first and puts it back on failure. That needs CopyBytes, which copies Size bytes from start to start and needs off_t, hence sys/types.h. The unnamed-file path needs LinkUnnamed, which reports EEXIST when the name is taken. SyncFolder moves here from the files code's private namespace so other callers, probably the kept-copy code, can share it. Tests should pin down three things: LockBefore returns false once a held lock outlasts the deadline, ReadAll still returns content past such a lock, and CopyBytes copies exactly Size bytes regardless of current offsets.